The keeper's header comment still says the host asks the keeper to end its tree once the tool has exited and nothing left holds its output. That no longer matches how the host handles leftovers, so the comment should say what actually ends the run.

The comment gives two occasions for the end-tree request: a stop, and the tool's exit once no leftover holds its output. The host's leftover handling is changing. After the program exits, each look kills every process below the keeper that holds neither output pipe. A holder that later lets go of its pipe is killed at the next look. The exited program is skipped, because until the keeper reaps it, it is a zombie whose children already belong to the keeper. The host no longer calls ask_keeper when nothing holds the pipes. It just keeps looking until nothing is left below the keeper, and the keeper exits by itself once it has reaped the last process, with the program's status.

So the only request left is at a stop. I'll rewrite the comment to say that, and to say that after the tool exits the host kills the non-holders itself, so the keeper's tree lasts only as long as the holders do. I'll point to child_process.cpp for that logic. The parent-death part stays as it is. This is a comment-only edit here, and its wording has to match the renamed end_leftovers and its behaviour.